Motion captures always play with the legs re-solved so the planted feet stay still and the ankles stay above the ground. Sometimes I want the clip exactly as its joint turns put the feet. Add a view toggle for foot planting that stays on by default. Playback and both frame and motion export should follow it.

Right now PlayMotionCapture calls ReadMotionCapture with the file, the figure, an error string and a progress callback, and nothing else. The read gives the user no way to choose whether the legs are solved for planted feet. The export paths go through PlaybackFrames, which also calls ReadMotionCapture without that choice. So I'm adding a boolean member to the view, m_bPlantFeet, defaulting to true so the current look holds. There is a menu command that flips it, and the update handler shows it as checked. Then I pass it into ReadMotionCapture as a trailing argument after the progress callback. PlaybackFrames gains the same trailing parameter, and OnExportFrames and OnExportMotion pass the flag through, so exports match what is on screen.

I'm keeping it as a plain argument rather than figure state because the choice belongs to the view. RetargetMotion probably needs the same flag, since the limb-direction test has to turn solving off to compare raw directions. A test should pin down that the legs follow the clip's joint angles alone when solving is off, and that planted feet stay still with ankles above the ground when it is on.